When the program is started with a file on the command line, start-up messages can appear wherever the desktop puts a new window instead of centred over the main window. These are the unreadable-configuration warning and the missing-texture warning from the fault sample. Both should stand over the main window, in the order they occur.

Today OpenStartupFile opens the model as soon as the view's context can be made current. The queued actions in CallWhenShown also run once IsContextCurrent holds or MakeContextCurrent succeeds. A current GL context does not mean the window manager has mapped and placed the frame, though. It maps it some time after it is shown, so a box centred on the frame can land elsewhere. The signal that the window is really on the display is the first paint. I will record it in the view with a flag and a query, run the waiting actions after that paint via CallAfter, so no box opens mid-paint, and have OpenStartupFile defer itself until then.

The test's comment has to describe the order actually pinned down: the configuration message first, then the missing texture. Another test's expectation for the configuration message now carries the file path and the system error. I will check that it still matches, and that the ordering assertion in StartUpMessagesStandOverTheMainWindow stays as the comment describes.